When a photo map package is re-made under the same name with fewer photos than before, the photo copies from the earlier package stay in the work folder. The package then seems to hold files it no longer names, and stale copies pile up. A re-made package should hold only its own files. Copies the new package no longer has should go to the desktop's trash, or be removed if that fails, once the new files have their names. A copy that another photo package in the same folder may still use must stay, and a re-make that fails should remove nothing.

Today `MakePhotoMapPackage` names its copies `PGM_Photo<k>.jpg` for k from zero. It stages the page and data, calls `WriteCopiesAndArchive`, and then calls the plain `package.Commit()`. That commit only renames staged files over their targets. Nothing removes a copy with a higher number that an earlier, larger package of the same base left behind. I plan to pass a name set to a new `StagedFiles::Commit(const FileSetNames&)`. After every staged file has its name, it retires each other regular file in the folder that the set names, skipping links. The track page and map page writers get the same kind of commit, and `PhotoMapPackage::Commit` has to take the set and pass it on.

The difficulty is that the copy names carry no base name, so a plain "every `PGM_Photo<n>.jpg` not staged" rule would delete other packages' photos. Only a base that itself starts with `PGM_Photo` has copies; a package of links gets an empty set and retires nothing. For a copy package, I read the folder for other packages' `PGM_Photo<M>` `.html`, `.xml` or `.zip` files, leaving out this base's own. Going by the rule I am writing down, such a package may name any copy below M. So I take the largest M as the numbered form's `from`, and only copies numbered from there up are candidates. The prefix becomes a constant so the writer and the set cannot drift apart.

For edge cases, if the folder cannot be read I return an empty set. With an empty folder, `Commit(own)` just commits and retires nothing, which is the cautious choice. `NumberedName` rejects leading zeros and overly long digit runs, so odd names like `PGM_Photo01.jpg` are never touched. Names the new package stages are kept even when they fall in range. A failed commit retires nothing, since the retiring only follows a successful `Commit()`.

A test should re-make a package with fewer photos and check that the surplus copies land in the trash under a temporary `XDG_DATA_HOME`. It should check that copies another package may name stay, and that other files, links included, are untouched. It should also check that a failing re-make leaves the folder as it was.